Two bugs in HTTP download handling. When a queue sends a HEAD request ahead of its main request, the download size is taken from the wrong request's settings, so progress can be counted twice or not at all. Separately, a download that could not be written to its destination still ends up in the cache as a valid response. Each size should be counted exactly once, and failed downloads should never be cached.

In sizeDownload, the decision to reset progress with the Content-Length currently reads showAccurateProgress_ and shouldResetDownloadProgress_ from target, which is the main request when this is a HEAD request sent on its behalf. The queue probably clears the main request's flag once the HEAD is sent ahead, so the size gets counted only once. Reading target's flags then gives the wrong answer for the HEAD. The HEAD should decide from its own flags, which the queue presumably sets, instead of consulting the main request. I still need to check that the queue really copies the flags onto the HEAD and clears the main request's. A test should confirm the total grows by the content length exactly once for a HEAD plus main pair, and still once for a lone request.

In handleStreamComplete, storeResponseForRequest runs whenever there is a cache and no redirect, even if finishDownloadFile failed. I will also require that fileError_ is not set, so a download that was not put in place is not kept as an answer. A test should make the destination unwritable and check the cache holds nothing for that URL afterwards.